The step that names the unnamed message file packs the test-failure hook and the linkat call into one awkwardly wrapped condition that is hard to read. The comment on failPublishing also speaks only of a temporary file. Both should read clearly, with behaviour unchanged.

linkUnnamed returns Publish::Done when the test hook for SystemStep::NameUnnamed does not fire and linkat, following the /proc entry, returns 0. The formatter splits that call so that the 0 of "== 0" sits alone on its own line, and the success test is hard to see. Otherwise it checks errno for EEXIST and reports Publish::NameTaken. I am moving the whole success condition into a named const bool, linked, and branching on that. The short-circuit order stays the same, so linkat still runs only when the hook does not fire, and errno is still read right after. I am not rewriting the errno handling, since that would be a real change in behaviour.

The comment above failPublishing says the temporary file goes with the Publisher that made it. That file can also be an unnamed one from createUnnamed, so I am rewording it to say that whatever file the Publisher holds goes with it. Nothing here changes behaviour, so the existing tests that force NameUnnamed to fail, or that hit a taken name, should pass as they are. They need no new cases.